Players who want to hear the four answers, and the results of the audience and guest helps, read aloud have no way to ask for it. We want an option for that, switched with A on the menu or `--read-answers`, and kept for later games. Adding it must not harm existing settings stores. Every older layout, including version 1 with the chosen pack, has to keep its rows and its chosen pack. It should read the new option as off, and then store it when the game writes it.

The settings are gaining a read-answers flag. It is stored as a fourth AJUSTES column, LER_RESPOSTAS, an INTEGER defaulting to 0, after MUDO, RITMO_RAPIDO and PACOTE. That changes the shape the store expects. The upgrade test, EveryEarlierVersionKeepsItsRowsAndGainsTheNewParts, currently tries three earlier layouts: scoreboard and settings only, then with statistics, then with an AJUSTES holding only mute and pace. It checks that each keeps its rows and takes what the game writes now. None of these cases is a store already carrying PACOTE, which is exactly the layout that will now lack a column.

I'll add a fourth case for version 1. Its AJUSTES is created as that layout declared it: MUDO and RITMO_RAPIDO with DEFAULT 0, plus PACOTE TEXT. It holds the row (1, 1, 'quiz-night') and is marked with PRAGMA user_version = 1. Building it from real SQL, not from the current column array, matters. If it came from the array it would already contain the new column, and the test would prove nothing. The Case struct gains a `pack` flag next to `stats` and `choices`, and the comment on `choices` loses "without the chosen pack", since that now separates the cases.

The existing cases have no PACOTE, and the new one does. So after opening I expect `settings.pack` to be "quiz-night" only for version 1 and empty otherwise. I expect `read_answers` to be false for every case, because no earlier store has the column and its default is 0. To show the column really exists after the upgrade, I'll set `read_answers` to true before `remember_settings`, next to the flipped `quick_pace`. Reading back with `read_settings`, it should come out true. The pack should survive that write unchanged: still "quiz-night" for version 1 and empty for the others, since the pack row writes a null when the pack is empty. The existing checks stay as they are: button effect 12, the recent-game count, and an empty store notice.

The upgrade path probably adds missing columns generically from kChoicesColumns, so I don't expect store code here to need special handling. The test is what pins that down. Beyond it, the Settings field, the sixth entry in kSettingRows with its `--read-answers` option, the menu's A key and LEITURA caption, and the spoken answers and help results are covered by their own tests elsewhere.